Several tools, simulate_obs, make_obscode and propagate among them, each keep their own copy of the out-of-memory report and of the "what am I doing now" step text. The copies drift: make_obscode doesn't flush standard output first, and the step helpers differ in how they handle a line number. I want one shared behaviour so every tool reports a run out of memory the same way.

Today each tool has a file-local g_step buffer of 320 bytes, seeded with "starting the run", plus a step or reading helper that fills it with snprintf, and an out_of_memory that prints "TOOL: Memory allocation error while STEP." and exits with 1. The buffer is filled in place so that reporting needs no allocation. Only propagate's step appends " line N". I'll move the buffer into the shared state as s.step, with the same size and initial text, and put tool_step, tool_reading and tool_out_of_memory next to tool_options. Rather than hard-coding each tool's name, I take the prefix from s.tool. That field is probably already set by tool_options, or by stdout_guard_tool.

The edge cases carry over from propagate's version. " line N" is appended only when line > 0 and the first snprintf neither failed nor truncated. If no tool name is set yet, the prefix is dropped. The callers must switch over as well: err_memory_handler, the bad_alloc catch blocks, make_obscode's on_terminate, and the reader callbacks. A test should pin down the exact stderr text with and without a line, truncation at the buffer size, exit status 1, and that standard output is flushed before the message.